The notice file reader accepts input it should refuse. A second notice_date silently replaces the first. A tax or penalty line below zero is taken as given. A year like 0001 passes as a date. Bytes that are not valid UTF-8 are read without complaint. A notice figured to a day before the return's due date still runs. Each of these should be refused, with a message that names the line or the dates at fault.

Right now readNotice has two date paths. It tries "MM/dd/yyyy" and then "M/d/yyyy", and it rejects a date only when it is invalid. So 01/01/0001 gets through. It also assigns straight into n.date or n.figuredTo, so a repeated notice_date just overwrites the first. Amounts already refuse a repeat through n.lines.count, but any item may be negative. The text comes from QString::fromUtf8, which quietly substitutes for bad bytes. I'll decode with a QStringDecoder and refuse when hasError() is set. For dates I'll require the year to be at least 1900. I'll bind a reference to the target date and refuse when it is already valid, so the "is given twice" wording matches the amount case. Payments and AmountDue may legitimately print as credits, so only those two may be below zero. For every other item, a negative value gets "below zero".

The due-date problem is not a reading error. It comes from comparing the notice against the taxpayer. So it goes at the top of check(): if originalDueDate is valid and figuredTo is earlier, report both days and return Stopped. The tests should pin each refusal's wording. That means "given twice" for a duplicate notice_date, "below zero" for negative tax, "line 2" for a year-0001 date, and "not UTF-8" for a 0xff byte. They should also cover the Stopped outcome and its message naming 04/18/2023.